Several Xvfb play tests repeat the same steps to name a character and covenant on the New Character page, press Start, and wait for the town to be built. Each test should do this with one shared call, so that a change to the page's layout or timing only needs fixing in one place.

In this test, as in the other Xvfb tests, the New Character step is written out by hand. It clicks the name box at (300, 230), sends 24 backspaces, types the name, tabs to the covenant box and types it, clicks Start at (490, 408), then asserts waitForGame(1200) and frameUntil(standsOnBuiltLevel, 2400). The block differs only in the two strings. One copy even leaves out the "town was not built" message, which shows how these copies drift apart. PlaySession already gathers shared steps like clickWidget, so the obvious fix is a startNamed(name, covenant) method on it that runs the same sequence with the same coordinates and limits.

The method is void and uses ASSERT_TRUE internally. A failed assertion therefore only returns from the helper, so every caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on without a game. The story-key test still has its own local clickWidget. It should switch to PlaySession and its include. That test was probably fine before, so its inputs, timeouts and outcomes should stay the same.